The library benchmark only reports when the first scan and index load fully settle. It never says how soon the user actually sees the file list. That is the moment a first scan should make fast, since files appear once listed, before their media are read. The benchmark should report that time too.

In benchLibrary the first-scan phase starts the stall watch and waits until the store is settled. Settled means not scanning, not indexing, a non-empty textIndex, and viewsPrepared. Only then does it print the stall verdict with the total elapsed time from clock. Nothing measures the earlier point where the file list first becomes non-empty, so a regression in how quickly files appear would be hidden inside the total.

I'll connect to LibraryStore::filesChanged before waiting. On the first emission where store.files() is non-empty, I record clock.elapsed() in seconds. After the wait I print that value next to the existing output. I use a zero sentinel so later emissions don't overwrite it. Hooking the signal is more precise than polling inside waitUntil. One edge case: if files never show up, the benchmark prints 0, which stands out. The settled check and stallVerdict stay as they are.